The window-system side should report the game going to the background or foreground only when the window is actually iconified or restored. Focus moving to another window, and the window first appearing, must not count. Today the tests do not hold this down. A spurious pause/resume at start-up could disturb things that wait for the game, such as music that has autoPlay off. The resize test should also match the intended order: the new size reaches the layout first, and its item changes reach the nodes before the redraw.

This test file already acts as a window manager in one place. `requestClose` dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay by hand. It closes the display and dlcloses the library along two separate exit paths. The test binary has the X headers but does not link libX11, so loading it at run time is how these tests reach X. The resize test now checks that an "update-items" line comes before "reshape 800 600". That is the old ordering, and it no longer fits what the redraw path should do.

For the lifecycle test I need a second window-manager action: iconifying and restoring. The test server runs no window manager. Nothing will ever set WM_STATE on our window, so the test has to write that property itself, as a WM would. That means another handful of Xlib calls. I don't want to copy the dlopen/dlsym/cleanup dance a second time.

I'll pull it into a small RAII class, `Xlib`. It opens the library and a display in its constructor and closes both in its destructor. It also has a typed `function<F>(name)` lookup, plus `atom` and `flush` helpers. `requestClose` then reduces to building the event and sending it. The new `setWindowManagerState` writes a two-long WM_STATE property of format 32 with PropModeReplace: the state, then an icon window of 0. It uses the ICCCM values, 1 for normal and 3 for iconic. I prefer this to linking X11 into the test, which would change the build for two helpers. I also prefer it to having xdotool fake it, since xdotool's windowminimize depends on a WM being present. If the library or display can't be opened, both helpers return false and the test asserts on that, rather than hanging in a wait.

The test has to prove a negative, so it needs a synchronisation point. I start a second PlatformRun so that focus has somewhere to move from and to. Then I run `xdotool windowfocus --sync` on our window followed by `key a`. Once "key-press 0x41" shows up, the focus changes and the first show are already behind us. At that point there must be no "background" or "foreground" line at all. After that comes iconic, then wait for "background"; then normal, then wait for "foreground". Finally, exactly one of each, so that a duplicate report from the property change is caught too.

Other things go with this. The platform code must map WM_STATE transitions, and only those, to background/foreground, and must not emit them on focus or map events. That needs a look on the implementation side. The resize test changes to wait for "apply-items" and assert that "reshape 800 600" comes before it, which matches the intended order. A companion sound test elsewhere checks that a game with autoPlay off logs neither "application paused" nor any playing music through start-up. That is the user-visible consequence of getting this wrong. The reformatted failure message in the RGB comparison is only line wrapping.

So the tests should pin down three things. Focus changes and the initial show produce no lifecycle events. Iconify produces exactly one background and restore exactly one foreground. On resize, the reshape is handled before the item changes are applied.